While a voice line plays on the voice channel (channel 20), music and sound effects keep playing at full level and drown it out. When a voice starts, music channels and effect channels should fade down to their configured minimum. When the voice stops, they should fade back up to their maximum, more slowly. The one-shot `sd` command should also start music and effects at their normal level. This matters so dialogue stays audible.

Today `applyGain` calls `categoryFactorOf(s.index)`, which reads the engine settings, and `applyGain` runs on the worker threads. Worker threads reading settings is already shaky. Ducking would make it worse, because the decision would have to run on whichever worker notices the voice channel change. So I keep a per-stream `categoryFactor` that the main thread fills in. I also keep an atomic copy of what ducking needs: the BGM/SE min and max, the fade time in ms, and whether each group ducks at all. Workers then never touch settings. Workers also need to read other channels' stream pointers, which the main thread swaps. So the channel table gets its own mutex. It guards only the pointer reads and writes and is never held while waiting for a worker. That avoids a deadlock with stop or join.

I don't want workers locking channel 20's stream to learn whether it plays. So every state change goes through one setter that mirrors "channel 20 is playing" into an atomic. A compare-exchange on `ducked` lets exactly one worker perform each transition. It fades volume 2 on channels 1–9: 1–2 are music, the rest are effects. The fade is the configured time going down and four times that coming back. The new `sd` helper should set the normal volume 2 (the max) on music and effects channels first. A test should play music through `sd` and check that volume 2 starts at BgmMax. Then it should start a voice and check that volume 2 fades to BgmMin over about fadeMs. Then it should stop the voice and check that volume 2 returns over about four times fadeMs.